Constructing TKovaGadgetBrowser has a side effect: it calls KovaBrowserLaunch to probe for an app window. The host also builds a throwaway browser object just to ask that question. The browser class should simply hold its choice and open pages, without probing in its constructor.

Right now the TKovaGadgetBrowser constructor calls KovaBrowserLaunch(FChoice, "file:///") and keeps the AppWindow result in FAppWindow. AppWindow() and Choice() expose that state. The only reader I know of is RunKovaGadgetHost. It builds a temporary TKovaGadgetBrowser with an empty page URL and std::cerr, only to read AppWindow() before the server exists and set HostGraceMs. Every real browser object pays for the same probe on construction and then never uses it. That couples construction to a launch query nobody there wants.

I'll drop the probe, FAppWindow, AppWindow() and Choice(). The host will call KovaBrowserLaunch(choice, "").AppWindow directly, still before the server, so the grace period is known from the start as its comment says. One thing to check: whether the probe URL changing from "file:///" to an empty string matters to KovaBrowserLaunch's AppWindow answer. It probably doesn't, but I want to confirm it. I also need to look for any other callers of Choice() or AppWindow(). A test should pin that HostGraceMs gets WindowGraceMs() exactly when the launch reports an app window, and that constructing the browser has no launch side effect.